The preference panes need an hours-and-minutes picker for each weekday's start and end of work. Today the date picker can show only a day, or a day with its time, and it cannot call back into the pane when the user edits it. We want a time-only picker that keeps a wall-clock time unaffected by clock changes, supports a minimum time, and notifies its owner of user edits only.

Right now DatePicker has two element modes, DateHourMinute and Date. applyFormat builds the date format and appends " HH:mm" or " h:mm AP" for the combined mode. A user edit only reaches userChanged, which drops edits made while m_settingByCode is set and otherwise posts kTextFieldHasChangedNotification. The weekday start and end times need a third mode, HourMinute, that shows only the time. I am putting those times on one fixed UTC day, 2000-01-01, rather than on the current local day, so that a daylight-saving change cannot shift or skip a value such as 02:30. A time-only QDateTimeEdit also ties its range to the day its value had when the format was set. A minimum on another day would drag the maximum along with it, so before each set I reset the range to 00:00–23:59:59 of that fixed day unless the range already lies on that day. setMinTimeOfDay clears m_minDate so that applyMinimum does not reapply a Date minimum over it.

The panes also need a direct callback. Routing everything through the notification center would make every pane filter by sender. So I add setTarget with a receiver and an action, and hold the receiver in a QPointer. If a receiver was given and has since been destroyed, the action is skipped. A null receiver means the action always runs. I copy the std::function before calling it in case the action resets the target. Tests should check that setTimeOfDay never fires the action, that a user edit does, that the minimum clamps typed earlier times, and that seconds are dropped.